The face-hiding filter can leave faces recognisable. At the weaker blur strengths a face region is only softened. Pixelation with a small block size on a large face still leaves enough blocks to identify who it is. An infinite padding percentage makes the padded region empty, so the face is not hidden at all. There is also no way to cover the whole picture for the times when faces cannot be detected. Every face should come out unrecognisable at any strength, block size, padding or face size, because one identifiable frame defeats the filter.

Today `blur_view` reduces a region's longer side to a target of `clamp(96 - k/2, 18, 80)` samples before smoothing and enlarging it. With `k` held to 3..151, that target stays between 18 and 80 samples across. A face rendered at 80, or even 21, samples still carries its features, and a stricter detector can probably find it again. The old comment describes strength as trading coarseness against cost. What actually matters is likeness. So I want the sample count itself to be tiny whatever the region's size. I will use `clamp(round(4.5 - k/60), 2, 4)`, which gives 4 samples at `k = 3` and 2 at `k = 151`. The existing smoothing and bilinear enlargement in `reduce_smooth_enlarge` hide the sample edges, and the `max(..., 2)` floor on each side stays. A cruder fix would be to raise the lower bound of the old formula, but any fixed count in the tens still scales with nothing and keeps detail on large faces.

Pixelation has the same fault from the other side. `obscure_view` passes `settings.pixel_size` straight to `pixelate_view`, so a 400-pixel face at block size 20 becomes 20 blocks across, which is a recognisable mosaic. I will raise the block to at least `ceil(longer / 10)` for the view being hidden. That caps any face at ten blocks across while still honouring a larger user block size. The cap goes here in the region path, not in `pixelate_view`, because that helper is also what a whole-frame pass will use with its own sizing.

`padded_face_rect` works in float. An infinite `padding_percent` gives `px = inf` and `left = -inf`, so `right = left + ceil(2·px + w)` is `-inf + inf`, which is NaN. The NaN check then returns an empty `cv::Rect`, and nothing gets hidden. That contradicts the comment, which says an absurd padding should cover the frame. I will limit `px` and `py` to twice the frame's longer side. From any box inside the frame, that margin already reaches past every edge, so the result is unchanged for real boxes while every edge stays finite. I will also move the arithmetic to double so large coordinates keep precision. A NaN box or padding still yields an empty rect, and a single check on the sum of the four edges is enough for that. The `edge` clamp to `-1..limit+1` before the integer cast stays.

The header comment also calls for a way to pixelate the whole picture while faces cannot be detected. I plan `obscure_whole_frame`, which goes through every plane flagged `hidden` that has data. Its block is at least a 24th of the frame's longer side, or `pixel_size` if that is larger. For each plane the block is shifted down by the plane's `x_shift` and floored at 2, so subsampled chroma planes get blocks of matching coverage. The integer division by 24 only rounds down slightly, and the 2-pixel floor keeps tiny frames meaningful.

Callers live elsewhere. The detection pass probably needs to report failure so the filter callbacks can choose this whole-frame path. That wiring still needs a look in the plugin code, along with the declaration beside `obscure_frame`.

Tests should run a real detector at a low threshold over labelled photos scaled to faces of about 20, 50, 130 and 400 pixels. They should cover pixelation and blur at 3, 71 and 151, and expect no labelled face to be found again. They should also check that infinite and huge paddings produce a rect covering the frame and that NaN still produces an empty one. Finally, they should confirm that the whole-frame pass removes the detail from every face.